The ASCII case-folding helpers live under the profile library, yet the scheduler, COM, tag-value and test code all reach into that library just to compare names without regard to case. Give these text helpers a neutral, shared home so unrelated components don't depend on profile internals.

Right now TTimekeep2X::StoredSpelling walks StoredEventNames() and returns the first stored name that matches EventName ignoring ASCII case, falling back to EventName itself. It does this through profile::equalsIgnoreAsciiCase from the profile library's ascii_case.h. The scheduler has nothing to do with INI profiles, so that include is an odd dependency. The helpers are moving into a general text module, platform/text/ascii.h, under the namespace platform::text. For this file that means swapping the include and qualifying the call. The behaviour of StoredSpelling should not change: first match wins, otherwise the input comes back as it was.

The other users move the same way. These include the COM member-name comparison, ParseBool, the profile fuzzer and the tag store tests. The variant parser also gives up its private trim in favour of the shared trimmed. Code left on the old header still needs a look, and so does the build wiring. For this file, the existing scheduler tests that pin down case-insensitive lookup of a stored event name should be enough.